The programming log records a run's layout as the file path, or "untitled" when unsaved. It says nothing when the window held unsaved edits, so the log can claim an image came from a file it did not come from. A failed log write also gives no reason. The log should name the layout truthfully, never append to one of the run's own input files, and report why a write failed.

Today AppendToLog takes a path and a ProgrammingRun. It creates the parent folders, writes the formatted line in one write, and returns a bool. The caller sets the layout name to doc.filePath, or "untitled" when that is empty. So a run from a modified but saved document is logged under the saved file's name, even though the image sent matches no file on disk. The bool also hides why the write failed, so the error box can only say that logging failed. I plan a small RunLayoutName helper. It returns the path, "PATH (unsaved changes)" when the document is dirty, or "unsaved layout" when there is no path. Putting this in the log header means the CLI and the GUI can share one wording.

For the write, I will delegate to the shared AppendLine in common/FileWriter.h. It returns a FileWriteResult and accepts InputFiles. I need to check that it keeps the single-write behaviour, so runs from two programs never interleave within a line. The inputs default to empty so that current callers still compile. In VerifyTools I pass runLayoutFile as the input. Note that for a dirty document this is the name with " (unsaved changes)" appended, not the bare path. I also append WriteFailureUiText to the error message.

Tests should pin down the three naming cases, including that an empty path wins over the dirty flag. They should also check that appending to a path listed in inputs is refused and leaves that file unchanged.